The server has no way yet to send clients a system message or to tell them to play a sound effect at a location. Both outbound packets need to exist. A message arrives as narrow text in the server's configured code page, but the client expects it as big-endian UTF-16, so non-ASCII and double-byte text must come through correctly. Text too long for one packet must never go out as a broken or truncated message. This matters for announcements and for game feedback.

This source file is only a placeholder today, so nothing builds these two packets. The system message is a 0xAE packet. Its 16-bit big-endian size is 2 × text bytes + 52, then a zeroed stretch, then two fixed 16-bit fields, then the language code "JPN" with a zero terminator, then an empty narrow field. The UTF-16 text starts at offset 48. The input arrives as a string_view that may hold an embedded NUL, so I cut it at the first one. I size the packet from the narrow byte count rather than from the converted unit count. That way the layout is known before the conversion runs.

For oversized text I return an empty packet rather than cutting it. Cutting narrow text at an arbitrary byte could split a double-byte character and garble the rest. The maximum length probably also keeps the 16-bit size field from overflowing, so the cast to uint16 depends on that limit and should be checked. The text area holds textBytes + 1 units, plus a terminator that stays zero. I cap the copied units at that count. If the cap lands just after a high surrogate, I drop that unit so I never emit half of a pair. I also stop at any zero unit the conversion yields. I write every 16-bit value through a small big-endian store so host byte order doesn't matter.

The sound packet is plain. Through the packet builder it writes opcode 0x54, a flag byte of 1, the sound number, a zero word, x and y as big-endian words, a zero byte and z as a byte. Callers still need to be wired up elsewhere. Tests should pin the exact bytes of both packets: the size field, the "JPN" offset, the text at offset 48 and a trailing zero unit. They should also cover an empty return for text over the limit, cutting at an embedded NUL, and a double-byte code page round trip.